The worksheet fuzz target only checks the sheet as it is read. It says nothing about the view that leaves hidden rows and columns out, even though that view runs on the same untrusted bytes. A wrong count or index in that path could put a cell outside the shown rectangle, give two cells the same place, or yield cells out of order, and nothing would catch it. The target should also hold that view to its promises: one cell per place, in order, inside a rectangle no larger than the sheet's.

Today the target reads the part's bytes into a sheet and allows only a workbook fault to escape. For every cell it checks that Row and Col lie inside sheet.Rows() and sheet.Cols() and that the text is non-empty and holds no CR. Those checks cover only the sheet as it is read. The shown-sheet view is built on top of that sheet. It drops hidden rows and columns and renumbers what remains. It needs the same coverage, because fuzzed hidden flags and dimensions can push its bookkeeping into odd corners.

I will build a TShownSheet from the parsed sheet, passing false as the second argument. My first check is on sizes: shown Rows and Cols, and the left-out row and column counts, must each be no larger than the sheet's matching dimension. I will not assert that shown plus left-out equals the total. The view may count things in a way I have not checked yet, and the bound alone already catches overflow and underflow in the renumbering.

Next I walk the view's cursor. Each cell has to sit inside the shown rectangle, and its place has to be strictly greater than the previous cell's. I compute the place as Row times MaxSheetCols plus Col, held in 64 bits so the product cannot wrap. Requiring a strict increase covers both row-major order and one cell per place in a single comparison. The first cell has nothing before it, so a flag exempts it. An all-hidden or empty sheet simply yields no cells, and that case must pass as well. I still need to confirm that MaxSheetCols is visible here and is at least as large as any shown column. The header for the view also has to be included.